The engine's "new process over the same files" reset is named and documented as a test helper. The demo's drive runner also calls it for real relaunches, so the name misleads. It should read as ending the app's process, used by the demo and by tests.

The runner's wait for the old process's work should also stop when a termination signal arrives, as its other waits do.

Today `GXLocationManager::resetEngineForTesting` retires the facade and resets every engine singleton in dependency order. It first lets in-flight inserts and uploads finish unless `stop` answers true. The DriveRunner's `endProcess` calls it with no `stop`, so a signal cannot cut that wait short. Its `settle` already checks `signals_->count() >= stopAtSignal_` inline.

The behaviour is right; only the name and comment are wrong. So I am renaming rather than adding a second entry point that would duplicate the body. The new comment describes it as the device ending the app. Every caller moves to the new name: the engine drive tests, the bridge and facade tests, the benchmark runtime, Shift, and the runner.

In the runner I pull the signal check into a `signalled()` helper. Both `settle` and the new `endProcessForRelaunch` call use it. The test here still has to pin down that an upload started while the process ends finishes before the next process begins.